The walkthrough test only half-checks some of our dialogs. Three dialogs ("newfilter", "find", "copyspecial") may still come out wider than the screen, and the test just logs a warning for them. The "pclink" command is checked against an empty title. The sorting menu on the main bar is never tried. These dialogs now fit, so the test should hold all of them to the screen bounds. It should also expect the real title for pclink and confirm that choosing a sort entry really reorders the list.

Right now `checkShown` grabs the widget, and for any name in the static `wideForNow` list ("newfilter", "find", "copyspecial") it only warns with qWarning when the width exceeds the screen, then returns early. Every other dialog hits the QVERIFY2 on width and height. That exemption was only ever meant to be temporary. With the layouts now fitting, I am dropping it so all three go through the same size check. A softer check, such as allowing a few pixels of slack, would only hide a regression. The "pclink" row in `everyDialogFromItsCommand_data` expects an empty title. That probably matched a dialog without a caption. I am setting it to "ymrOutlays", which I believe is the title it actually carries. I still need to confirm that this is what the command opens.

In `everyMenuButtonOnTheBar` the test counts five buttons and checks that each stays inside the window, but it never uses one. I am adding a step that picks "Type" from the "sorting" menu through `chooseEntry`. It then waits with QTRY_COMPARE until `manager()->sortColumn()` becomes 0, in case the resort is queued. Last, it checks that the first row's column 1 reads "Hotel". That row needs `tasklistview.h` for the list-view item type. The "Hotel" expectation depends on the fixture records this test loads, so the fixture has to be checked to make sure "Hotel" really sorts first by type, and not just by luck of insertion order.